Sparse matrix–vector multiplication slows down on large matrices whose long runs of equal-length rows have more values than the core's nearby caches can hold. Streaming those values through the cache pushes out the entries of x and y that later rows need, so the kernel ends up waiting on memory for both. Large runs should have their values brought in ahead of use, and in a way that disturbs x and y less. Small runs that already fit in cache should not get any slower from this.

Today multiply_once walks the rows, groups each run of rows with equal length into whole eight-row blocks, and hands the run to multiply_even_blocks. Before that call, multiply_once dispatches, via with_length, on a compile-time or runtime length, and multiply_even_blocks then works through the run one block at a time. Nothing in this path hints to the hardware about the order of memory access. The values come in only on demand, and they stay in cache with normal priority. For a run of many megabytes, that traffic evicts x, and x is reused across rows. Those later loads then miss.

I plan to turn multiply_even_blocks into a template on a STREAM flag. When the flag is set, each block issues one non-temporal read prefetch (locality 0) per line of the block's values, a fixed distance ahead of v. A block of eight doubles per entry spans `length` 64-byte lines, so the loop runs `length` times per block. The prefetch addresses can lie past the end of the value array. A prefetch may touch such addresses without faulting, but I build them through uintptr_t arithmetic so no out-of-range pointer is ever formed. Because the flag is a template parameter, runs that do not stream compile to exactly the code they have now, with no runtime test inside the loop. The caller decides once per run, by computing blocks × BLOCK_ROWS × length × sizeof(double) in 64-bit arithmetic to avoid overflow, and comparing it against a threshold of 2 MiB. That is roughly twice the L2 size mentioned in the comment. I could prefetch always, but small runs would only pay for the extra instructions.

The results must not change in either mode, since prefetches have no semantic effect. Tests should cover runs just under and just over the threshold, for lengths handled both as compile-time and as runtime values, and compare the output against a plain reference multiply. A performance check on a large matrix should confirm the gain.